The script item table is constant data, but function implementations are expected to live in its impl field, which the built-ins would have to write into. Evaluation should find each function's implementation without the table being mutable or naming the built-ins that sit above it.

Today ScriptItem carries an impl field, and CallImplementation reads row->impl off gScriptItems. That table is declared const, and the comment says the field is filled by the built-ins. So either the table has to be writable, or the item layer has to reference the built-in layer, which sits above it. I'd rather keep gScriptItems as pure constant data. I'll add a separate array, gItemImpls, indexed by item id and filled by InstallBuiltins at program start, before any evaluation runs. The impl field stays in the struct for now but is always null. Dropping it would touch every row initializer, so I'll only fix the comment to point at gItemImpls.

CallImplementation switches to gItemImpls[node->item], keeping its bounds check against SCRIPT_ITEM_COUNT and its one-time missing-implementation report. Because nothing fills the array implicitly anymore, the evaluator tests have to call InstallBuiltins in SetUp. A calculation test should pin down that built-ins give byte-identical results with 1 and 32 workers in both the per-bar and the one-pass paths. Since the array is only written before evaluation, concurrent reads by the workers need no locking.